Every program start decodes both the English and the Spanish message catalogs before main runs, even though a run only ever speaks one language, and something like --version needs neither. Start-up should pay only for the language that is actually used. A broken embedded catalog must still stop the program loudly, and T must stay callable from other static initialisers and from several threads.

Right now catalogs() builds a function-local array of two entries, Spanish and English, each decoded through mustDecode. The namespace-scope kDecodedAtStartup forces that call during static initialisation, so both catalogs are decoded before main whatever the run does. catalogOf then walks the array comparing codes. The eager decode was there so a broken catalog fails at once rather than at the first message. But the catalogs are embedded in the build, and the catalog tests decode both, so a broken build cannot pass its tests. The start-up guard buys little and costs every run.

I'll give each language its own accessor, english() and spanish(), each holding a function-local static Catalog built by mustDecode. catalogOf then returns the matching one for kEn or kEs and nullptr otherwise. Keeping one array with lazy entries would make both decode on first touch, or need hand-written once-logic. Separate statics get per-language laziness and thread-safe first use from the language itself, and they stay usable from other static initialisers. mustDecode keeps its behaviour, but its header comment no longer fits: it now runs for the embedded catalogs on first use, not at start-up. With the array gone, the array include can go too. A test should check that both embedded catalogs decode, and that an unknown code gives nullptr.